The signature search window's page box has no model of its own. It should show "page/pages" for the last search. It should turn red when a search finds more than one page and white again once the user turns a page. It should never page past either end, and it should go empty when the rows hold chosen remedies.

Right now this file can run a signature search, count its pages with signaturePageCount, and read one page back with signatureResultPage. Nothing keeps track of which page is showing, whether the box should be red, or whether the rows hold search results or remedies chosen by ChosenSignatures. I want a small value class, SignaturePages, that holds this state, so the window only has to draw it and the rules can be tested without a UI.

found(n) starts a new search. It records n and the page count, sets page 1, and sets red only when n exceeds kSignatureRows, so a single full page stays white. next and previous return false and change nothing when no search is held or the page is at its end. Otherwise they step the page and clear red. clear resets to a default object, and text then returns an empty string. With zero results the box reads "1/0", and next still refuses because page_ is not below count_. The test should pin all of this: 30 results giving "1/3" in red, stopping at "3/3" and white, 14 results giving "1/1" and white, the zero-result case, and the empty text after clear.